Opening a large Wine hive to look at a handful of values costs far more time and memory than it should. Each key keeps its own copy of its section's text, so the file is held twice in memory. Asking a key for a single value reads every value in that key. Parsing a big key also grows its storage a step at a time. Placing many newly made keys into order is heavier than it needs to be too. I want loading and single-value lookups to be cheap for large hives. Whatever gets written back must be byte-for-byte what it is today.

Today `HiveDocument::parse` splits the text at lines starting with "[" and gives each `HiveKey` its own `QByteArray` copy of its section via `bytesOf`. A big user.reg therefore sits in memory once as the input and again spread across the keys. `findValue` always calls `parseSection`, which decodes every value of the key into `values_`. That makes looking up one value in a key with thousands of values as costly as reading them all. Inside `parseSection`, `values_` and `index_` grow as values arrive, so the values are moved and their names rehashed at each growth step.

For the copies, I'll let the keys share the document's text. `section` becomes a `QByteArrayView`, and each key holds a shared `QByteArray` (`text_`) that keeps those bytes alive. Copying a `QByteArray` is only a reference bump, so nothing is duplicated. One catch is input built from raw data: it doesn't own its bytes, and a copy of it wouldn't either. If `bytes.capacity()` is zero, I'll make a real copy once, up front, and split that. Every place that used to call `section.clear()` after a change (`setValue`, `removeValue`, `appendExtraLines`) now has to drop both the view and the held text. Otherwise a modified key could keep the whole file alive, or later write stale text.

For single lookups, `findValue` will go to a lookup object while the key is still unparsed. That object scans only for lines that name the value and reads just those. It applies only when `ValueLines::fits(section)` holds, which is probably a size bound in that helper that I still need to confirm. When a key does get fully parsed, the lookup's lines are dropped, since `values_` is the authority from then on. I need to check what that means for a pointer an earlier `findValue` returned from the lookup. The lookup must also agree with the full parse on the edge cases: case-insensitive names, duplicate names (`put` replaces the value but keeps the first spelling), unreadable value lines that go to `extraLines_`, and continuation lines, which never start with '"' or '@'. Shared helpers for stripping the indent and recognising a value's first line keep the two paths on one definition.

Before its loop, `parseSection` will count the lines that start as values. That count is an upper bound on the number of values. It will reserve `values_` to that size, and reserve `index_` too when the count reaches `IndexedFrom`. `put` then needs one lookup instead of a find followed by a separate add, so it switches to `findOrAdd`. It still rebuilds the index once the key crosses `IndexedFrom` while no index is active.

In `placeNewKeys`, the new keys are currently moved out into a temporary vector, stable-sorted by moving whole `HiveKey`s, and moved again during the merge. I'll stable-sort a vector of their positions instead and move each key exactly once into `placed`. Ties keep their creation order as before. Unreadable keys still never let a new key jump ahead of them.

Tests should pin down several things. `findValue` must return the same name, type and data before and after a full parse, including for duplicated and differently cased names. An unchanged key must write back its original section exactly. A changed key must drop its section and be written anew. A document parsed from raw data must stay valid after the source buffer is freed. New keys must still land in sorted order, with equal paths kept in insertion order.